In the wizard, some text boxes stay switched off until their tick box is ticked, for example the alert limits and the change minimum. If the user clicks one of these boxes while it is off, nothing happens and the focus stays on the control that had it. The next keys the user types then go to that earlier box. A click on a switched-off box should instead move the focus to the tick that switches it on.

Right now these boxes are created disabled and get enabled when their check box toggles. A disabled QWidget drops mouse presses, so Qt never changes the focus, and typed keys land in whatever box had the focus before. The natural target for the focus is the check box that controls the box. In the two places I care about, the limits editor rows and txtAlertChangeMinimum, that check box is already known when the box is built. Those places already install their own event filters, but they are different objects, so I would rather not add this logic to each one. Instead I'll write a small QObject filter, parented to the box, whose eventFilter checks three things on MouseButtonPress: the watched widget is disabled, the switch exists, and the switch is enabled. When all hold, it calls setFocus with MouseFocusReason on the switch. It returns false so the event still goes on.

The switch could be deleted before the box, so I'll hold it in a QPointer. Because the filter is parented to the box, it is deleted along with it. I'll expose this as a free helper next to CaretToEnd and declare it in the header. A test should click a disabled box and check that focus moves to its tick. It should also check that clicking does nothing when the tick itself is disabled.